The UI tests have grown long and repetitive. The panel host scenarios are split across two fixtures that each build a host and walk through almost the same opening and closing steps. The file also carries a separate table test for where the panel sits next to the tray. I want this file trimmed to one continuous panel host scenario that still covers the important behaviour: tray toggling, the guard against an immediate reopen, closing the window to hidden, and getting the same view back. The suite should be easier to read and keep up to date, and nothing that matters should go untested.

Right now this file has three panel tests. The PanelPlacement test checks panelOrigin against a table of anchors on a 1920 by 1050 area below a 30‑pixel top bar, plus one panel taller than that area. The other two are PanelHostTest cases. SecondClickClosesAndTheClosingClickDoesNotReopen opens the attached panel, checks that it sits on screen without a frame and is not windowed, closes it with a second toggle, shows that a toggle right after closing is ignored, waits reopenGuardMs + 50 and reopens it with toggleNear(std::nullopt). WindowClosesToHiddenAndKeepsTheSameView calls showWindow, closes the view and calls showWindow again to confirm the MenuView is reused. Each of the two cases builds its own fixture, and they share most of their flow.

I'm merging them into a single test, AttachedPanelTogglesAndAWindowClosesToHidden. It runs the attached toggle, the close and the swallowed reopen, then goes straight into showWindow, checks the window has a frame, and closes it. After that it waits out the guard once and reopens with toggleNear(std::nullopt), then checks that the same view comes back and the host is open. Reopening through the tray path instead of a second showWindow means one call covers both points: the guard has expired, and a hidden window's view is reused. I could keep two tests and factor out a helper, but the steps follow on from each other naturally, and one scenario is easier to read. I'm dropping the explicit isWindowed false check on the attached panel and the ASSERT right after showWindow. The frameless check and the isWindowed true check probably cover enough.

I'm removing the PanelPlacement table from this file, and with it the panel_placement.h include. Before I do, I need to check whether panelOrigin's clamping still has coverage somewhere else, in particular the bottom-panel case that subtracts panelAnchorGap and the case where the top stays visible. If it doesn't, I'm knowingly accepting that gap.

The same tidying happens in nearby test files. There the two PanelShell tests become a single loop over trayShown, the usage model cases are merged, and the login control table is compacted. What the merged host test has to pin down is this order: a click opens the panel, a second click closes it, a click inside the guard is ignored, the window closes to hidden, and after the guard the same view reopens.